At normal size the main window is locked to one exact size: its minimum equals its maximum, so the edges can't be dragged even where the window manager allows it. Make the normal size the smallest the window can be, let it grow, and have the layout follow at any size.

Today fixBorder calls setFixedSize with the normal width and height plus the menu bar height. It drops that limit only when the window is maximized, minimized or full screen. For this to work, changeEvent calls fixBorder on every window state change, and showInState's maximize case also clears the min and max sizes itself before showMaximized. That is fragile bookkeeping. It also stops any window manager from letting the user drag the edges larger.

I'll change fixBorder to set only a minimum size, equal to the normal size, and resize to it. The maximum stays unbounded. With no maximum, maximizing needs nothing special. That means the reset in showInState and the fixBorder call in changeEvent can both go, though Form_Resize still runs on state changes. Separately, start() centres the window by hand through QScreen; I'll hand that to a shared platform centring helper. The test should check that the minimum size equals the normal size and that the maximum is QWIDGETSIZE_MAX in both directions. It should also check that maximizing still widens the central widget.